The SQL engine accepts identifiers of any length. SQL Server rejects names longer than 128 characters with error 103. Plain and quoted names (such as a column alias) that are too long should fail with that error. The message should match SQL Server's exact wording, so scripts behave and report the same way.

Today TokenReader::scan sorts the character at the current position into a token kind and fills Token::text through the word, quoted-name or symbol readers. It never checks how long the text is, so a 129-character alias passes straight through. The simplest place to enforce the limit is at the end of scan, after the token is complete. That one check covers both Token::Word and Token::QuotedName, so each parser rule does not need its own check. I apply it only to those two kinds because string literals and numbers have no such limit. The comparison is strictly greater than 128, so a name of exactly 128 characters is still accepted.

The error is SqlError 103, raised the same way as the nearby 113 for an unclosed comment, with the same trailing 15. Its text quotes the first 128 characters and then states the maximum. A test with a 129-character alias should pin the number and the exact message, including the truncated prefix.